Listing large collections through the API is slow and memory-hungry. Every list request reads all matching rows into in-memory JSON records, moves them into an answer object and only then serializes the whole thing. With tens of thousands of rows this holds every record at once and pays for building and tearing down each one. List answers should be produced with far less memory and work. The JSON sent to clients must stay byte-for-byte what it is today, including how invalid UTF-8 in stored text comes out.

Today `Session::list_filtered` binds :lic, :equals, :has_q and :like, then calls `read_rows`, which builds a `Record` for every row. The handlers then move those records into an `ordered_json` array through `list_of`, whose own comment mentions lists of 50,000 records, and dump the whole answer. So each row becomes a JSON object with its own allocated keys and values, the full vector lives until the answer is serialized, and the serializer then walks the whole tree again. The list itself is just data to pass on. The tree exists only to become text.

I will add a path that appends rows straight to an output string while the statement steps. `write_rows` writes '[' and then, for each row, a '{' object from the column values, with commas between rows. The prefix for each column (separator, quoted name, colon) is computed once from the first row's column names and reused for every later row. The header promises the same bytes as dumping `read_rows`' records. That holds only if column names are distinct, because an object would merge duplicate keys, so I will state that condition in the comment. A query that returns no rows never computes keys and gives "[]". `list_filtered` and the new `write_filtered` should share the binding code, so I will move it into a small helper. The journal list needs `with_files` per row, so it still builds one record per row but dumps each immediately instead of keeping them all. Its binding moves into a shared helper too.

The fragile part is matching the writer exactly. Integers go through `to_chars`. For floats I will not reimplement the number formatting, so I call `Record(double).dump()`. NULL becomes "null". Text and blobs go through `write_json_text`, which escapes quote, backslash and bytes below 0x20 the way the library does: \b, \t, \n, \f and \r as short forms, everything else below 0x20 as \u00XX with lowercase hex. 0x7f and '/' pass through unchanged. Invalid UTF-8 has to become U+FFFD under the library's `replace` rules, and those rules are subtle, especially for truncated sequences. So I will only validate: I skip the leading ASCII cheaply, then check for overlong forms, surrogates, values above U+10FFFF and sequences cut short. If anything fails, I hand the whole string to `Record(...).dump` with `error_handler_t::replace`. Bad input is rare, so the slow path costs little and keeps one source of truth.

Because I now call into SQLite once per value, the connection's own mutex is taken on every call. Every use of the connection already holds the store's lock through `Session`, so I will open the database with `OPEN_NOMUTEX`. I also fetch each `Column` once and read its type once, rather than looking up the type several times per value.

Beyond this file, the header needs declarations for `write_filtered`, `write_json_text` and `write_rows`. Each store gets a matching write method (tools, programs and their versions, jobs, journal), and the API handlers switch from `list_of` to an answer builder that takes the streamed array. `list_of` then goes away. I still need to check how that builder joins the array with the count and other fields.

A test should compare `write_json_text` with `Record(text).dump(-1, ' ', false, replace)`, appended after existing text. It should cover the empty string, plain ASCII, multi-byte text with an emoji, an embedded NUL, every escape plus 0x01, 0x1f and 0x7f, an overlong NUL, a surrogate, a code point past U+10FFFF, sequences cut short both at the end and before more text, a lone continuation byte, 0xff 0xfe, a BOM, and a four-byte sequence missing its last byte.